Asking a bag-backed property storage for a section with `create` set, or calling `createSubStorage`, returns a usable handle, but the section does not actually exist in the underlying bag until a value is written into it. Code that checks for the section, lists sections, or saves the bag right after creating it finds nothing, so an empty section silently disappears. Requesting a section with `create` should make it exist immediately. Asking without `create` should keep returning nothing for a missing section and change nothing. While touching these files, one-line guard clauses should be written on a single line.

Today `getSection` checks the name with `usableName` and calls `resolve(create)` only to see whether the parent bag is reachable. When `create` is false it calls `resolve(false)` again and checks `has<variant_bag_t>(name)`. Then it hands back a new `BagPropertyStorage` bound to the parent and the section name. With `create` set, `resolve(true)` materialises the parent chain, but nothing ever puts the child bag. The child's own `resolve(true)` does that only later, on the first `setValue`.

So the section is created lazily. That is invisible through the storage interface, but visible to anyone looking at the `variant_bag_t` directly. A caller who does `createSubStorage(parent, L"x")` and then saves or inspects the bag sees no "x". That contradicts what `create` promises.

My fix is to resolve the parent bag once and keep the pointer. If it is missing, I return empty. If the bag lacks a `variant_bag_t` under `name`, I return empty when `create` is false. Otherwise I put an empty `variant_bag_t` there before building the handle. I considered just calling the child's `resolve(true)` after constructing it. That works too, but it walks the parent chain again, and doing the put where the parent pointer is already in hand reads more directly. It also removes the second `resolve(false)` call, which the old non-create path needed only because it had thrown the first result away.

For edge cases, an existing section must not be replaced, so the put happens only when `has<variant_bag_t>` is false and the section's values survive. An unusable name still yields an empty handle without touching the bag, because `resolve` is never reached. The non-create path still creates nothing. A plain value with the same name as the section probably does not clash: the bag's equality code walks separate `values` and `bags` collections, so the two likely coexist, but I should confirm `put` of a bag leaves a same-named value alone. Creating the section sends no listener notification. That matches how `resolve(true)` already builds parent sections silently, and `notify` is used only around value changes.

The rest of this file and the bag file just collapse single-statement guards onto one line, and the load/save file does the same besides changing its `xml::render` calls. That is a style pass with no behaviour change. I need to keep each condition exactly as it was while reformatting. The multi-line guards stay as they are, such as the listener-duplicate check in `addListener` and the loop body in `notify`. The save path elsewhere now has `xml::render` report failure through a return value. That is related work, not something `getSection` depends on.

Tests should pin down several cases:
- `getSection(name, true)` on an empty root makes `has<variant_bag_t>(name)` true immediately, with no value written.
- Nested creation through a section of a section materialises both levels.
- `getSection(name, false)` on a missing name returns empty and leaves the bag unchanged.
- Re-requesting an existing section with `create` keeps its earlier contents.
- An unusable name returns empty and adds nothing.
- A bag saved right after `createSubStorage` contains the empty section.